The GenApi document tests and the area-startup tests each carry their own copy of the host-tool checks. Each copy separately decides whether xmllint, gresource and arv-test-0.8 are present, pulls the GenApi schema out of the aravis binary, runs xmllint against it and runs the GenICam reader. The copies have already started to differ: one sorts the reader's output and another reads it raw. Whether schema validation can run, how it is done and how the reader is called should be defined once and shared, so every test that checks a GenApi document behaves the same.

Right now this GenApi document test file has its own `kHostTools` constant, false on _WIN32, and a `haveCommand` helper that shells out to `command -v`. `ValidatesAgainstTheGenApiSchema` checks for xmllint, gresource and arv-test-0.8. It extracts `/org/aravis/GenApiSchema_Version_1_0.xsd` with `gresource extract` into a scratch .xsd, runs `xmllint --noout --schema` with output sent to a log file, and prints that log if the exit status is non-zero. A local `readWithGenicamLibrary` runs `ORBI_GENAPI_READER` with `ASAN_OPTIONS=detect_leaks=0`, splits the output into lines and sorts them. When the reader macro is undefined it returns an exit status of -1 instead.

The area-startup test file repeats the same tool probe, schema extraction, xmllint call and reader call nearly word for word, in two places. There the reader's output is not sorted, because it only collects feature names into a set. So the real difference between the two uses is sorting, and everything else is copied. I plan to put these pieces in one shared framework header, `tests/framework/formats_genapi_check.h`, which both files will include. It will provide `haveSchemaTools()`, a skip message `kSchemaToolsMissing`, `expectValidGenApi(path)` and `readWithGenicamLibrary(path, &status)`. The reader helper will return lines in the order the reader prints them. Sorting stays with the caller, because only this file needs it: the GenICam reader lists enumeration entries in its own order. I keep the local `sorted` helper and move that explanation onto it.

One alternative is to keep sorting inside the shared reader helper. The area test doesn't care about order, so sorting there would be harmless. Still, it would hide a decision that belongs to the comparison, so I am leaving the helper unsorted. A second alternative is to turn the checks into a fixture base class. That doesn't fit well, because the area tests are parameterized and one of them runs validation conditionally in the middle of a test. Free functions work in both places.

There are a few edge cases. `expectValidGenApi` uses a fatal assertion when schema extraction fails. Because of that, the area test wraps the call in `ASSERT_NO_FATAL_FAILURE` so that it stops before the reader step. In this file the validation call is the last statement in the test, so no wrapper is needed. The -1 status returned when `ORBI_GENAPI_READER` is undefined has to be kept in the shared helper, because the equality checks here depend on it to fail loudly instead of passing with no lines. Win32 still has to count as "no tools" inside `haveSchemaTools`. After the move, `readBytes`, `<cstdlib>` and `<sstream>` are no longer used in this file, so I remove them and their using-declaration. I keep `<algorithm>` for `sorted`.

The same kind of cleanup is going on elsewhere in the tests. Several files define their own `ScopedEnv`, and those are moving to a common one. The design-info tests are also being given a shared teardown base. None of that affects this file, but the shared GenApi header has to build and link for both of its users.

The tests should keep pinning down the same behaviour as before. The large tree has to validate against the schema. The library has to read back exactly `kLargeTreeAsRead`, compared after sorting, with status 0. The document with texts outside the schema has to read back as its five sorted expected lines. When the tools are missing, the tests should skip with the shared message rather than fail.